Three two-switch circuits in the pair collection have no test coverage. The first has a lamp on each traveller. The second uses a switch to choose which end of a rheostat is fed. The third has a spine running between the left contacts of the two switches. Nothing checks which lamps these circuits light for each switch setting, and nothing checks that their diagrams draw with the expected symbols. I want both covered, the same way the other pair circuits are, so that a wiring or layout regression in any of them gets caught.

The wiring table in the PairCircuits WiredAsMeant test lists each circuit with its switch positions and the lamps expected to light. kDiagramCases lists each circuit with its expected Outcome and the symbol codes its plan should contain. Both already cover pair_lamp_on_traveller, pair_three_switch_commons_apart and pair_motor_reversing. The three newer circuits appear in neither, so their behaviour isn't pinned down. I follow the existing pattern and add rows rather than writing separate tests.

For the wiring rows I work the expected lamps out from the circuits. pair_lamps_on_both_travellers behaves like a lamp on each traveller: L1 lights when both switches are left, L2 when both are right, and nothing lights when they disagree. pair_switch_picks_rheostat_end has a single switch. Whichever coil end it feeds, the slider's lamp L1 still lights, so both positions give L1. pair_spine_between_left_contacts is the subtle one. Each common's lamp lights when its switch goes right to the −, which gives L2 for L,R, L1 for R,L, and both for R,R. L3 only ever closes a loop with no supply in it (both switches left), so it must never appear. A short comment saying so stops someone "fixing" the expectation later.

For the diagram rows, all three should come out Drawn. I list the codes I expect in each plan: "*" plus ρ for the both-travellers circuit, η and "-" for the rheostat one, and ┍ for the spine. That asserts the layout still picks those parts. I still need to confirm the circuits exist under exactly these names in the circuit registry and that the symbol codes match what codes_of returns.